When a stack file is read with several MPI instances and without MPI-IO, the instances other than rank 0 end up with undefined values outside the basin cells. Every cell outside the basin, at every level, should read as missing on those instances, just as it is in the file.

ReadStack allocates the stack with matrix3d over the rows from `from` to `to`, with ncols times levels values per row. When MPI-IO is not used, instance 0 reads the file and passes only the basin's cells on to the other instances. Nothing on those other ranks ever writes the cells outside the basin, so whatever matrix3d leaves in memory stays there. Later code that sums or checks those cells could then see garbage rather than nodata.

The fix I have in mind is to fill each row of the new stack with nodata on ranks other than 0, and only when mpiio is false. The fill covers ncols times perCell values starting at s[row][1]. That relies on each row being one contiguous block, which is probably how matrix3d lays it out, but I should confirm it. Rank 0 and the MPI-IO path read every value straight from the file, so they need no fill. A test should run several ranks without MPI-IO and check that a non-basin cell holds nodata on rank 1.